The scanner still offers raw byte access through input() and yyunput(). It is a leftover of the flex-style interface. The lexer never uses it, and it complicates how a buffer's text is laid out. yyunput can even move the whole text to the end of the array.

I want these two calls gone from the scanner's interface, along with the tests that exist only to exercise them. The buffer tests should then cover only what stays: refills, pipes, growth, terminals, end of input, memory buffers, switching and restarting, and the trl-tokens tool.

Two tests in this buffer test file cover only raw access. RawAccess.InputReadsBytesPastTheAutomaton checks four things: input() returns bytes after a match, NULs included; it sets the at-line-start state after a newline; it returns EOF repeatedly; and it reads through refills of a stream of an 'a' and 9000 'b' bytes. RawAccess.UnputPushesBytesBack checks that yyunput into a 16-byte buffer holding "abc" shifts the text to the end, so trltext lands at chars + 13. It then checks that pushed bytes scan as a token.

These behaviours tie the buffer layout to operations the lexer does not need. The buffer interface is already being slimmed elsewhere. The EOB_ACT_* results of yy_get_next_buffer and trl_load_buffer_state leave the header, and sizes and counts move to std::size_t and std::ptrdiff_t.

I could keep input() and yyunput() and just widen their types. That would leave an interface that rewrites the buffer under the scanner's feet, which is the opposite of narrowing the surface. So I drop them and their tests, rather than adapting the tests to new types. The file's opening comment lists "input and yyunput" among its topics. It has to lose that mention and read "switching and restarting, and the trl-tokens tool" instead.

The edge I must watch is the seam with the preceding test. MemoryBuffers.RestartAndFlush ends by deleting its buffer and closing its file. Those closing calls have to stay with it when the raw-access tests after it go, or the test leaks its FILE and buffer.

Other users of input() or yyunput() still need a look: other test files, the scanner source, or tools. I have not checked them, and anything that calls them must be dropped or rewritten. The scanner definition presumably drops the functions themselves, and anything still referring to them will then fail to build, which is the check I want.

No new test is needed here. What must hold is that the remaining buffer tests still pass unchanged: refills at read boundaries, growth, EOF handling, memory buffers, switching and restart. That shows the removal takes nothing with it that the scanner relies on.